The capture engine makes its own random, per-recording channel name for the shared-memory frame store, but that generator is private to the engine. Other channel code that needs a fresh, hard-to-guess name cannot use it and would have to copy it. There should be one shared way to get such a name, and recordings should keep behaving as they do now.

Today `PrepareRecording` builds a `TSharedMemoryStream` only when `CaptureSetting.StowholdEnabled` is set. It names that stream with `NewChannelName`, a helper in the engine's anonymous namespace. The helper draws from a static `std::random_device` through a `uniform_int_distribution<uint32_t>` over 0 to 2147483646 and returns the number as a decimal string. Nothing in the channel layer can reach it. Naming is a channel concern, so I am moving the generator into the channel objects module under the `channel` namespace and calling `channel::NewChannelName()` from the engine. The other option is to leave it here and let other callers write their own copies. That risks copies that drift apart in range or random source, and it keeps a channel detail inside the capture code.

The engine no longer needs `<random>`, but it now has to include the channel objects header. The shared version should keep the same source, range and format, and it must stay usable from several places, so the static device needs a look for thread use. I should also check whether any other call sites or declarations repeat the old helper. A test should check that the names are digits only, fall in the range, and differ across calls. It should also confirm that a recording with StowholdEnabled still sets up its frame store, and that one with a frame capacity of zero still returns 0 before any stream is made.